The benchmark programs each carry a private copy of the same helpers: measuring the process's CPU time via getrusage, and generating test audio (noise WAV files and music-like FLAC). The FTP download benchmark has its own cpuSeconds. These copies can drift apart and clutter each program. They should share one implementation, and each benchmark should behave as it does today.

In the FTP download benchmark, a local cpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time. That is why the file includes sys/resource.h. BM_FtpDownload samples it around runCurl. Because curl runs in its own processes, the difference is the server's CPU cost, which is scaled per GiB into gCpuPerGiB. Other benchmark programs define an identical processCpuSeconds, and some also define writeFlac/writeWav. The shared header already gathers what every benchmark needs, so I'm moving these helpers there instead of keeping near-copies. One copy already differs: one writeFlac uses __builtin_sin and another uses std::sin.

Here I delete cpuSeconds and the sys/resource.h include, then call processCpuSeconds from the shared support header, which this file presumably already includes. RUSAGE_SELF counts every thread, so the server's threads are still included, and the meaning of gCpuPerGiB stays the same. The shared source still needs the getrusage definition plus the WAV and FLAC writers, and the build must link FLAC there. A quick check: the reported CPU per GiB should stay close to earlier runs, and the generated FLAC files should still decode.